When a user stops a conversion run, the row that was being converted at that moment is marked as stopped no matter how it ended. If that row had actually finished, the user is misinformed, and if it failed for another reason, the real failure is hidden. Separately, one stuck page can hold up a whole row with no limit. The status column should show what really happened to that row, and there should be a per-page time limit that users can set in the output settings and that is saved with the other settings.

Right now ConvertRows converts each row through ConvertRow, which queues kProgress 100 on PDF_OK and kFailed for anything else. Afterwards, if DomainRunState::IsStopRequested() is true, the loop queues kStopped for that same row and breaks. So a row that finished writing every page just before the stop, or that failed on its own, ends up labelled "stopped". The real problem is that the stop status is decided in the wrong place. Instead I'll have ConvertRow pick the status from its own result: kStopped only when the result is PDF_ERR_CANCELLED and a stop was requested, kProgress when the result is OK, and kFailed otherwise. The loop then just breaks and leaves the rows after it with their current status. A cancellation without a stop request still counts as a failure. That matters because the page time limit is now a separate, page-level failure reason.

The imager also needs the limit, so I'll set imager.page_timeout from DomainOutputSettings::GetPageTimeout() next to the dpi and JPEG quality. This depends on the settings, config and output-panel changes that store the value and replace an out-of-range one with the default. Tests should check three things: a row that completes right at a stop shows 100, a row cancelled by a stop shows stopped, and a cancellation without a stop shows failed.